When the screenshot portal is an older version that ignores "handle_token" and picks its own request path, the capture can hang indefinitely. The portal may send its Response signal before we have read the Screenshot call's reply and learned which path to listen on, and that answer is then lost, so we wait forever for a signal that already came. The capture should reliably get the portal's answer whatever the portal version and whatever order the reply and the signal arrive in. That way a user's screenshot is never silently dropped and the app never freezes.

Right now portal_capture builds the request path it expects from the sender name and our token. It subscribes to org.freedesktop.portal.Request Response on that exact path and then calls Screenshot. A single Answer struct with a done flag collects the result. If the reply's handle differs from our predicted path, which means an older portal chose the path itself, the code unsubscribes and subscribes again on the real handle. Then it spins g_main_context_iteration until done is set.

The trouble is the window between the portal emitting Response and our resubscribing. By the time we read the reply and swap the match rule, the signal for the real path may already have gone by under the old, wrong filter. It is then dropped, and done never becomes true. That path only opens on old portals, but when it does the loop blocks for good.

I considered other ways to close that race. Resubscribing earlier isn't possible, because we don't know the path until the reply arrives. Subscribing to two specific paths still misses anything the portal picks. So I'll subscribe once, before the call, with a null object path. Every Response on this connection then goes into a std::map keyed by the path the signal carries, and after the reply I wait until the map contains the awaited key. The awaited key is the returned handle, or our predicted request if the handle is null. Responses for other requests sharing the connection are recorded too but ignored. insert_or_assign keeps the latest one per path, which is fine since a request answers once. The map is only touched from the main-context callback on this thread, so no locking is needed. The callback now parses into a local Answer and stores it, so the done flag goes away. answers.at(awaited) is safe after the loop because contains guarded it. The subscription can be const, since it is never replaced. This needs the map include, and contains needs C++20, which the build probably already uses but I should check.

Edge cases I'm watching: a null handle falls back to the predicted path, which matches new portals. The error branch still has to unsubscribe the one subscription, and so does the success path. I should confirm the existing unsubscribe calls still cover both and that the map outlives them. The empty-URI and nonzero-response handling downstream stays the same.

A test should run a fake portal that ignores handle_token, returns its own path, and emits Response before sending the method reply. The capture must complete with the URI. A second case should emit a Response on an unrelated path first and check that it is not taken as our answer.